When another program holds a write lock on the main database or the report database, the program probably reports it at start-up as a folder that needs to be made writable. That sends the user looking at permissions when they only need to wait. The settings window's folder apply should run the same check and refuse the change. It should also refuse a database folder the program cannot write into, as start-up does. Any refusal must leave the folder file and the current folders exactly as they were.

Today the start-up open and the settings window's folder apply probably treat every failure to write a database the same way. That covers both a folder or file that is read-only and a database that another connection is writing. SQLite returns a busy or locked error in the second case, and a read-only error in the first. Folding both into one "make this folder writable" message gives the user the wrong fix. I also suspect the folder apply checks less than start-up does. It may then accept a new database folder that the next start rejects.

The plan is to classify the engine's error once and let both paths share it. A busy or locked result maps to an in-use code under DbErrors, referred to as DbErrors::InUse. That code gets its own message: "資料夾 %1 中的資料庫 %2 正由其他程式使用中，請稍後再試。", then a newline and "錯誤 %3：" followed by the engine's text as the detail. A read-only result keeps the writability message, which in the folder apply puts "請確認此資料夾及其中的檔案可以寫入後，再套用。" on the line before its "錯誤 " line. I want one shared test rather than a second copy inside ApplyFolders. Two copies of the same check would drift apart, and the settings window would end up saying something different from start-up for the same database.

The check has to cover both the main database in the data folder and the report database in the program folder. A lock on either one should stop start-up, and a lock on either one should stop the apply. The message names the folder and the file separately so the user can tell which database is busy. The engine's text may itself contain newlines. The start-up dialog has to keep exactly one line break, between the sentence and the error line, so the engine detail should probably be flattened onto the error line.

On refusal, ApplyFolders must leave Mdbpath.ini byte for byte as it was. Shared.MainDb must keep its old file name, and Shared.DbFolder must keep its old value. The write test therefore has to run before anything is saved or switched. Once the lock is released, the same apply must succeed. This confirms the refusal comes from the lock itself and leaves nothing stale behind.

For the in-use case, the test opens a second QSQLITE connection named "other-program" and runs BEGIN IMMEDIATE to hold the write lock. It runs with two data rows, one for vosk3lt.db in data and one for pt.db in the program folder. It expects startUp to fail with a Critical message that starts with the in-use line and contains exactly one newline. It then calls ApplyFolders and expects an error starting with the same line while the ini stays unchanged. After a rollback and removal of the connection, the apply has to succeed.

For the read-only case, the test copies the main database into a "moved" folder and makes that folder read-only. The fixture may be unable to do that when running as root, and then the test skips. It expects ApplyFolders(moved, moved, moved) to refuse with the writability text, and checks that the ini, Shared.MainDb and Shared.DbFolder are all unchanged.